Two object-lifetime behaviours are wrong or unpinned today. When an instance's DESTRUCTOR runs as the scene is left and removes another instance with REMOVE, the removed instance silently disappears: its own DESTRUCTOR never runs. It should run at the REMOVE, and the instance must not be finished a second time later. Also, keyboard bindings made while a key event is being raised should not answer that same event; they should only answer the next key. The tests should state both rules plainly, so that cleanup code can rely on every removed instance being finished exactly once.

The test case AnObjectReplacedInItsPlaceAsTheSceneIsLeft builds instances A and Q, then leaves for S2. While A's DESTRUCTOR runs, MAKE removes Q and makes C in its place. The expected log is "AC.", meaning Q is dropped without logging its name. That is the gap. REMOVE of an instance that has a DESTRUCTOR is a finishing step like any other, and skipping it only because the scene is already being torn down is inconsistent. The expectation should become "AQC.": Q logs at the REMOVE, C is finished like any other instance, and Q does not appear twice. That last point is the edge case that matters. Whatever walks the scene's list on exit must not meet Q again after REMOVE has finished it.

The keyboard case needs attention for a related reason. KeyboardCodeOfAnInstanceThatNewReplaces uses one key press, in the third frame. Scene S's KB calls BOOK^NEW twice, and the new instance's KB logs "k". With a single press, the "k" can only come from a binding created during the dispatch of that same key. So the present test probably pins the behaviour that bindings added mid-dispatch answer the key that made them. I don't want to lock that in, because dispatch would then depend on list order while the list is being changed.

I can't simply drop the expectation to nothing, because then the test would no longer check that the replaced instance's bindings go away with it. Instead I'll press the key a second time in pressKey, on pass 6 as well as pass 3, and update the keyPressed comment to match. S's handler gets guarded by a new integer, MADE. The first key sets it and makes the instance twice, and later keys do nothing. The second key then reaches the bindings of the surviving instance, and S's guarded handler does nothing. The expected log stays "k": one "k", not two. That still proves the first instance's KEYBOARD bindings left with it, and it no longer depends on a binding firing during its own creation. Passing "_" and "0" to @IF follows the comparison form the other rows already use.

The comments above both cases need rewording. The keyboard one should explain that the first key creates the instance twice and the second key is the one answered. The scene-exit one should state the new order: the DESTRUCTOR runs at REMOVE, there is no second finish, and the new instance is finished normally.

Deferred disposal also plays a part. Instances finished at REMOVE during teardown are probably parked for later freeing, so the harness teardown in ScriptLoop should call CMC_Disposal::freeAll() rather than done(). That way everything still pending is released before the runner and variable factories shut down. The tests should pin the exact log strings "AQC." and "k". Those strings catch a missing destructor call, a double finish, a stale binding and a binding that answers too early.